The date picker tests, like several other sources in the project, do not follow the project's formatting style. A table of cases has entries split inconsistently across lines, and a trailing comment in the pick test is out of column with its neighbours. We want the layout made consistent so reformatting runs produce no churn and reviews show only real edits, with no change in behaviour.

This is formatting only; the tests check the same things. In the grid test the case table puts most entries on their own line with a trailing comment. The formatter keeps those apart but packs the two entries that have no comment, {2012, 2, 3, 29} and {2010, 4, 4, 30}, onto one line. In PicksTheDayNumberOfTheClickedCell, the comment on the pick(6) line starts seven columns ahead of the comments on the two nullopt lines. I shift it so all three start in the same column. I leave the values and comments as they are, including the note that the count runs from 28 December 1800.

Hand-editing just this file would not last, because the next formatter run would rewrite it. So I apply the same whole-project formatting to the other sources too: wider line packing, sorted includes, aligned trailing comments. No new test is needed. The existing tests should pass as before, and running the formatter a second time should leave every file unchanged.